The SMS/call notification rule view sits inside the general records header next to channel records, and its source-category codes are bare numbers repeated in callers, such as a private "main channel = 1" constant. Notification handling needs its own home with shared, named source codes, so that growing it (e.g. per-rule comments) stays readable.

Right now NotificationRecord is defined in the records header as a RecordView over image::kSmsRecordSize bytes of SmsRecords. It exposes enabled (bit 0 of byte 0), soundLength (little-endian at offset 2) and sourceCategory (three bits of byte 4). The category meanings live only in a comment: 0 system event, 1 main channel, 2 user event, 3 thermosensor error, 4 iButton. The defaults code therefore keeps its own kSourceMainChannel = 1. I'm moving the class unchanged into its own notification_record header. Its accessors and bit positions must stay identical, because existing images depend on that layout. I'll put the category codes in a source namespace that callers can share, and switch the defaults code to source::kMainChannel.

The defaults file now includes notification_record.h and notification_lists.h in addition to records.h. I also add an explicit instantiation of RecordView for kSmsCommentSize, probably for a comment record view that comes with this work. Every other includer of records.h that uses NotificationRecord still needs checking. A test should confirm that a new document still sets source category 1 and a sound length of 10 on every SMS record, and that the fallback contents still set source category 1 on every SMS record.